The video playback tests cover only the Sorenson H.263 and Screen Video codecs. H.264 (codec 7) has no test showing that its frames decode and display in order, after a forward jump past a keyframe, or after a jump back onto an inter frame. H.264 is a standard codec for FLV content in SWF files, so it needs the same coverage. An H.264 stream carries its decoder configuration in a packet before the first picture, and the tests must allow for that. Each parameterised case should also have a readable name, so that a failing case shows which encoder it used.

The parameterised suite `VideoCodecs` takes a pair of encoder name and codec byte. It is instantiated with "flv1"/kH263 and "flashsv"/kScreen. The test has three assumptions built in. It expects exactly six packets. It treats every third packet index as a keyframe. It maps root frame n straight to picture n. The file also defines its own `VideoMovie` struct and a `Build` function that writes the movie tags by hand. The benchmark and the fuzzer build the same video-stream movie separately. In those other places the builder is moving into a shared `BuildVideoMovie` in the support header, so the local struct and builder go away here. `Build` stays as a thin wrapper, and the existing call sites keep working with the same designated-initializer fields.

The H.264 path in the encoding helper produces one extra packet at the front: the AVC configuration record, as AVC packet type 0. The pictures follow as type 1 packets. With "h264" as the encoder, `EncodeVideo` should therefore return seven packets for six pictures. The root timeline gets one more frame than there are pictures. So the parameter needs a third field: how many packets come before the first picture. That field is 0 for flv1 and flashsv, and 1 for h264.

I could special-case H.264 inside the test body. A small struct `Codec` holding encoder, codec and leading keeps the test generic, and structured binding still unpacks it in one line. With `leading` in place, the checks follow from it. The packet count must be 6 + leading. `IsVideoKeyframe` should be true only when i >= leading and (i - leading) % 3 == 0, so the configuration packet must not count as a keyframe. Each GotoFrame moves by `leading`, so that picture n is the one checked against kColours[n].

That `i >= leading` guard has to come first. Since i and leading are size_t, evaluating i - leading with i below leading would wrap around, and with leading 1 and i 0 the wrapped value is divisible by 3, so the result would wrongly be true. The visit order {0, 1, 2, 3, 4, 5, 1, 4, 2, 0, 5} stays the same. For H.264 it now checks that jumping back onto an inter frame decodes again from its keyframe with the configuration already applied. The visited frames never include the configuration frame itself, and that is correct, because it shows no picture of its own.

gtest prints parameters and builds test names from them. A plain struct would print as raw bytes, and cases would be named only by index. I add an `operator<<` that prints the encoder name. I also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the encoder string, so the cases are named Encoders/VideoCodecs.EachFrameShowsItsPictureInAnyOrder/h264 and so on. The names "flv1", "flashsv" and "h264" contain only alphanumerics, which gtest requires. The change needs <string> for the generator and <ostream> for the operator. kAvc = 7 joins the existing constants.

The test should pin down several things. The H.264 stream is exactly one configuration packet followed by six pictures. Keyframes fall on pictures 0 and 3 and nowhere else. Every picture renders its colour at the centre and grey at the corner, whatever order the frames are visited in. The two older codecs must pass unchanged with leading set to 0. The encoder options for x264, such as scenecut being off and the keyframe interval honoured, matter for the keyframe expectation, and that code probably still needs a look if this fails.